Several exercise decisions hang on what the screen happens to look like rather than on the session state. Whether an exercise is paused is read from a panel's colour. Whether a Settings box is open, which decides auto-pause on focus loss and probably whether the Settings button opens or closes the box, is read from button captions. If a caption is reworded, or a keyboard view is picked during a pause, the exercise pauses, resumes or toggles wrongly. These decisions should follow the session. The display status should also be a named set of values instead of bare numbers.

Today the pause toggle in BPause and the guard in pausierenFallsLaufend both call istPausiert. That helper asks whether Panel4 is navy. deaktiviert, which pauses a running exercise when the window loses focus, decides that no Settings box is open only if Button7, Button8 and button40 all read exactly "Settings". The display status itself is a std::uint8_t. The code compares it against 0, 1, 2 and 3 throughout, and geschwindigkeitMessen skips measuring when it is 0 or 3. So the program's real state is spread across a colour, three caption strings and magic numbers.

Both lookups are fragile. A caption is text for the user. If it is set to something like "Options", deaktiviert concludes a box is open and never pauses. The open/close handling probably has the same weakness, so a second click might not close the box. The colour is a display detail too. I cannot simply switch the pause test to anzeigestatus == 3. Choosing a keyboard view while paused changes anzeigestatus, and leaving an exercise sets it before resuming. Either would make BPause pause a second time when the user expects "Go on!" to resume.

So I give the session its own flags. A pausiert flag is set in pausieren and cleared in fortsetzen, and BPause and pausierenFallsLaufend go by it. Two flags, buchstabeneinstellungenoffen and worteinstellungenoffen, record the open Settings boxes. The Einstellungsknoepfe bundle carries a reference to the right one, and oeffnen and zuruecksetzen set and clear it. That means buchstabenknoepfe and wortknoepfe take the Context instead of just the form. deaktiviert then asks exercises::einstellungenOffen(s), whose body I still need to write against those flags. Alongside this I turn anzeigestatus, statusvorpause and statusvoreinstellungen into an enum class Anzeige. It keeps the program's own numbers, 0 to 4, since those values are printed. A constexpr wirdGemessen replaces the "0 or 3" test, so the measuring rule has one home. Every comparison against a literal has to become a named value. That covers universaltimer, schliessen and the About-box test, whose local variable must change type. Any other code still comparing to integers will fail to compile, which helps me find it.

Some edge cases need care. Pausing stores statusvorpause and resuming restores it. If a view was chosen mid-pause, resuming restores the old status. That differs from what the user last picked, but it is not my concern here. The pausiert flag just has to be cleared on every path out of a pause. I should check that leaving an exercise from a pause goes through fortsetzen. Otherwise pausiert would stick and the next exercise's Pause button would try to resume. deaktiviert keeps its other conditions: a running exercise, status not Pause, and at least one keystroke.

In this test file, the integer expectations become Anzeige values. Including program_fixture.h after the measurement header is only ordering. I want two new tests. The first renames Button7 to "Options" before opening Settings and checks that focus loss does not pause. It then renames the button back and closes the box. Finally it renames the button to "Options" again and checks that focus loss now pauses. That pins down the point that captions no longer matter.

The second test pauses a running exercise and clicks schwarz1. It checks that anzeigestatus is now Tastatur while Button15 still says "Go on!". Then a click on Button15 must resume. The caption returns to "Pause", Panel4 returns to buttonFace, and Label61 is hidden. The existing tests for focus loss, cancelled close and leaving from a pause should keep passing once they use the named values.